The command-line `projet` command can write the RTF report with `--rapport`, but it has no way to get a PDF of that report. The graphical application is gaining a PDF made through LibreOffice, so batch users are left behind. They want to ask for the PDF on the command line and get it written next to the RTF. The RTF report must stay the main result. If LibreOffice is not installed, the run should warn about it and still succeed with the report written. Asking for the PDF without asking for the report should be refused as a usage error.

Today `commandeProjet` walks the arguments and understands `--icnirp`, `--filtres`, `--rapport`, `--quiet`, `--long`, a CSV directory and one file name. Anything else gets the usage text and return code 2. With `--rapport` in the Qt build, it writes the report, calls `projet.fermeRapport()` and prints "written: " plus the document path unless `--quiet` is given. Nothing produces a PDF. The conversion code lives in `report/ConversionPdf.hpp`, with `programmeLibreOffice()` and `convertitEnPdf()`, and the main window now uses it. So the CLI only needs to include that header and call it.

I'll add a `--pdf` switch. It only makes sense together with the report, so after parsing I refuse `--pdf` without `--rapport` with its own message and return 2. Silently ignoring it would hide a mistake. Both usage strings change to show `[--rapport [--pdf]]`, so the option is documented where it applies. The conversion goes right after the RTF is closed and announced, inside the Qt branch, because the report only exists there. If `programmeLibreOffice()` comes back empty, I write a warning to the error stream and carry on without failing. The RTF stands on its own, and a missing optional tool should not turn a finished run into an error. I considered making that case an error, but it would break scripts on machines without LibreOffice for the sake of an extra file.

LibreOffice needs a user profile, and a shared default profile can collide with another running soffice. So I give it a throwaway profile beside the report directory, `rep + ".profil-libreoffice"`. Afterwards I remove it with `fs::remove_all` on the resolved path. I use an error_code there so that a failed cleanup does not abort a run whose PDF is already written. `convertitEnPdf` probably throws on a failed conversion, and that error should reach the user the way other errors do. I still need to check what it throws and whether the profile gets cleaned up in that case. The path it returns is what I print as "written:", and only when not quiet.

Tests should cover four things. `--pdf` alone is rejected with code 2 and the message. An unknown argument still shows the updated usage. With LibreOffice absent, the run returns 0, the RTF exists, and the warning appears on the error stream. With LibreOffice present, a PDF sits beside the RTF, a second "written:" line is printed, and the temporary profile directory is gone afterwards.